Skins cannot lay anything out yet. The elements handler builds widgets, but layout elements such as COLUMN, ROW, LAYER_STACK, CELL, TABLE and table rows are not handled. Every widget cell joins its group with default placement, so alignment, margins, display, fixed position, size ratios, flex and "layout_type" written in the skin are ignored. A skin also cannot show or hide a widget in its place through "<id>.visible". I want these elements and attributes honoured, with their properties exposed to the model, so that real skins lay out as written.

Today a widget cell is built in CreateLightWidgetCell or CreateWidgetCell. The constructor gets margin, "spacing" and orientation from the attributes, SetCellSize sets the size, and AddCell adds the cell. AddCell takes the attributes but never reads them. It puts the cell in the current group with a default Layout::CLayoutOptions and weight 1, records it as a root cell when the group is the base group, and pushes it onto m_groupCells. RegisterElements registers the model factory's handlers and no layout elements, so a skin has no way to open a group. Both gaps come from the same missing piece: nothing turns layout attributes into cell state.

I want three readers, each resting on the one below. ReadCellAttributes fills an ILayoutOptions with the cell's place in its parent: alignment, fixed position, "%" ratios and flex. It returns true at once when given no options. ReadGroupCellAttributes handles what every group, table or widget cell shares: content alignment, display, margin, and the exposure of those properties. ReadGroupAttributes calls it, then reads "layout_type" and "spacing". Widget cells are group cells, so both Create functions can call ReadGroupAttributes and behave like the layout elements, with no second parser. AddCell itself probably needs to fill its options through ReadCellAttributes instead of passing defaults, and I still need to check that.

For the elements, OpenColumn, OpenRow and OpenLayerStack all go through OpenLayoutGroup with an orientation: 1 for a column, 0 for a row, 2 for a layer stack. OpenCell takes its orientation from "layout_type". Tables get OpenTable and OpenTableRow, closing goes through CloseGroup, CloseTable and CloseTableRow, and RegisterLayoutElements registers them all. RegisterElements calls it right after m_modelFactory.RegisterHandlers(). ReadFixedSize leaves auto size on until "width" or "height" reads as something other than -1; that value then becomes the fixed size. The header needs forward declarations for ILayoutOptions and CGroupLayoutCell.

Order matters in the Create functions. If attribute reading fails, I still add the cell before returning nullptr. AddCell hands it to a group or to the skin UI, so nothing is left orphaned. So I read first, keep the result, add the cell, and fail only after that. The "<id>.visible" exposure comes last and needs the cell already placed. It is the same code for CLightWidgetLayoutCell and CWidgetLayoutCell, which both have IsWidgetVisible and SetWidgetVisible, so it becomes a private template, ExposeCellVisibility, built on ExposeBoolean. It asks GetPropertyExposure for "visible"; zero flags means the skin never refers to it and the result is true. Otherwise it exposes a boolean labelled "Hide;Show". It fails only when the model refuses it.

Edge cases: "spacing" is read both by the constructor and by ReadGroupAttributes on widget cells, and the two must agree. A cell with no id exposes nothing. "width" set to -1 must keep auto size. Closing a table or row has to pop the right stack and not the group stack. The body of AddCell moves out of its current spot but keeps the same declaration.

Tests should check that nested COLUMN and ROW elements produce the expected orientations and parentage. They should check that alignment and margin attributes on a widget reach its cell, and that "width" of -1 leaves auto size on. They should check that "<id>.visible" is exposed only when the skin refers to it and that toggling it hides and shows the widget. Finally, a failing attribute read should return nullptr while the cell is still owned by its group or by the skin UI.